The rich text field can only load and save plain text. A script or evaluation saved as RTF (a file that starts with "{\rtf") opens as raw markup, and there is no way to save the field's text as RTF or to print it. Such files should load as formatted text that gives the same lines as the plain version, and a freshly loaded file should not count as modified. The field should also save to RTF without harming an existing file on failure, and print its whole text as one titled job.

Today loadFile calls readTextFile, which rejects a file containing a NUL byte as binary, decodes the rest as UTF-8 or Windows-1252, and hands the text to setPlainText after removing the final line break. An RTF file therefore shows up as markup. To decide whether a file is RTF I need the raw bytes before decoding, so I am splitting the reading into readFileBytes, which only checks existence, readability and size, and a separate looksBinary check. readTextFile becomes a thin wrapper and keeps its behaviour for other callers. In the field I check looksLikeRtf first and only run the binary check on non-RTF content, so an RTF file is never reported as binary.

The RTF branch parses the bytes into the document with readRtf. The reader probably leaves an empty block after the last \par, the same way a plain file's final CRLF would add an empty line. I remove that block with dropFinalEmptyParagraph, but only when there is more than one block and the last one is empty, so a one-line file stays intact. I then clear the modified flag in both branches, because loading should leave the document unchanged in the user's eyes.

saveRtf sends writeRtf output through writeFileSafely, so a failed save leaves the old file in place. print passes the document to platform_.print. The tests need to cover these cases: detection looks only at the file's start, so text that merely contains "{\rtf1" later on stays plain. Lines with braces, backslashes, umlauts and empty lines round-trip through RTF to the same result as the plain twin. A save into a read-only directory keeps the old bytes. Printing makes exactly one job with the given title.